When a merge run is cut short, it leaves triggers switched off. Today that fact, and the guard against two runs at once, live in a state file that belongs to each program. So tarvik-merge cannot tell that a run of the merge window was cut short on the same database, and cannot tell that the window is busy with it. Either program should notice the other's interrupted run, switch the triggers back on, and say in the notes which program's run it was. Concurrent runs should be refused through the database, not through a local file.

The stale-trigger test sets up a cut-short run by hand. It switches one user trigger inactive with a plain `alter trigger` and then writes that trigger into the CLI's own state file through `MergeStateFile::recordSwitchedOffTriggers`, keyed by `DatabaseIdentity::of(tool)`. The repair that the Windows-engine comparison calls, `TriggerSwitch(tool, stateFile).RepairInterruptedRun()`, reads that file back. The busy-run test works the same way: it takes a `MergeRunLock` on the state file and expects the CLI to stop with "another copy of the program is applying changes to this database". Both tests lean on the state file being shared, and that only holds when the same program, with the same file, did the earlier run.

That sharing is the problem. The window and the CLI each have their own state file. Triggers that a cut-short window run left off are written only to the window's file, so the CLI's repair never sees them. A window that is merging holds no lock that the CLI can see either. The database is the one thing both programs share. So the run itself, and which triggers it switched off under its id, should be recorded there. A repair step that runs right after connecting, in both programs, then reads that record and reports through the reporter. I could keep the state files and try to point both programs at one path. But the window and the CLI probably do not always share a disk, and the identity key was already a workaround for that mismatch.

In this test file, the plain repair call in the Windows-engine comparison becomes the new after-connect repair, which also takes the reporter. The stale-trigger test changes the most. Instead of faking the state, it runs the real thing: it begins a run recorded as the hierarchy window's ("TarvikHierarchy"), using a state file named "window-cut-short.ini", deliberately not the CLI's. Then it switches all triggers off under that run's id and never ends the run. The CLI is then started with its own state file. If the CLI still brings `inactiveTriggers` back to the earlier set, the repair must have read the database. The assertion now checks three things on the error stream: the note names the window's run ("(TarvikHierarchy (process "), the "switched on again" sentence, and the trigger name. The notes go to stderr, so stdout JSON stays clean. The exit code expected, `ExitSomeFailed`, stays as it was.

The busy-run test has to go from here, along with the `MergeRunLock` and `DatabaseIdentity` includes. It is built on the lock class that is being dropped. In the CLI, refusal now comes from beginning the run: a busy error turns into a "nothing done" outcome carrying its own text, and any other failure to record the run gets its own message. Whether a database-level refusal test is needed, here or next to the run-record code, still needs a look. I should not lose that coverage by accident.

There is an edge case. The stale-trigger setup switches off every trigger, not just one, so the comparison against `inactiveBefore` now covers all of them. The test also depends on the window's run staying "active" after the tool goes out of scope. The repair has to treat a run whose process has gone as interrupted, not as busy, or the CLI would refuse instead of repairing.

Elsewhere, the window's `loadHierarchy` takes the same after-connect repair in place of its try/catch. Safety copies now get the whole tool and, in the CLI, the run. The store runner drops `noOtherRun` and gains the begin-run step. The lock timeout is now set from the shared setting, so both programs wait alike.